On a 1600 × 1000 screen, where the window opens at 90 % (1440 × 900), the comm error on the graph page does not always show whole after polling fails. This happens once the error log is open below the pages, as it is after any earlier failure: wrapped lines get clipped or pushed out of sight. Separately, each new point seems to lay the window out again and to repaint labels whose text has not changed. That is wasted work on every poll and can cause flicker. The error should always be fully readable, and a new point should repaint only what actually changed.

The graph page shows a comm error label, `lblError`, when polling gets no reply, and the controller reports that through `lblErrorVisible`. On a 1440 × 900 window with the error panel open under the main tabs, the vertical room left for the page shrinks. I suspect the label is not given the height its wrapped text needs. The cause is probably a layout that does not honour `heightForWidth`, or a side panel that claims the space first. The error text itself is `LiveText::CommError`, and it should not have to change. What needs fixing is the room the label gets.

The second complaint is about cost per point. I can't yet say what triggers a relayout on each poll. Likely causes are a `setText` that changes a label's size hint, an `updateGeometry` call, or widgets being shown and hidden. I also need to check which of the value labels get their text set again to the same string and repaint anyway. The fix should make updates that repeat the same text do nothing, and keep geometry stable while new points come in. `picDataGraph`, which really changes, should still be repainted.

I'd rather pin both problems with tests in the graph-in-window suite before touching the layout. Eyeballing screenshots at one size is not enough. For the error, the rig resizes the window to 1440 × 900, opens the link and waits for three points. It then logs a `DeviceIOError` through `errors().report` so the error panel appears, and switches to `MainTab::Graph`. Next it injects a `NoReply` fault and advances the fake clock by 3100 ms per step, at most 20 times, until `lblErrorVisible` turns on. It then stops `tmrGetMore` so nothing moves under the checks.

Two checks cover the two ways the text can be cut. The first is that the label's height is at least `heightForWidth(width())`, which catches wrapped lines squeezed out. The second is that `visibleRegion().boundingRect()` equals `rect()`, which catches the label being clipped by a parent or scrolled partly out of view. The test also asserts that the text is `CommError` and that `errorPanel()` is visible, so the scenario really is the cramped one. The test relies on the window having `errors()`, `errorPanel()` and `mainTabs()` accessors. I still need to check they exist, and it needs the `MainTabs`, `RuntimeErrors` and `ErrorPanel` headers.

For repaint cost, an application-wide event filter counts `LayoutRequest` events of any kind, and `Paint` events per object name, skipping unnamed objects. The filter is installed after five points and a short wait, so start-up layout is not counted. It is removed after ten more points, and after that the test expects zero layout requests. That is strict, since any widget anywhere counts, but it is the point: a new sample must not reflow the window. `picDataGraph` must get at least one paint, which shows the filter is seeing real work. `lblLCDData`, `lblLCD_SN`, `statTitle`, `lblSNC` and `lblComPortStatus` must get none. A `std::map` keyed by `QString` is enough for the counts.

One edge case is that the clock loop might never trigger the error. The later `ASSERT_TRUE(isVisible())` makes that fail clearly rather than pass vacuously. Another is that the polling timer keeps firing during the checks; stopping it first avoids that. If any listed label turns out to show a value that changes with each point in live data, it does not belong on the "same" list, so I'll confirm that while fixing the code.